When the farm stops its start because the key given opens no sealed password, the log does not say plainly what became of those passwords. It should say that they are kept as they are, still sealed, and that no job has lost its password. It should also name, in one line, which jobs' sealed passwords could not be opened and how many. An operator reading the log can then see that nothing was lost and which jobs are affected.

Today, when a sealed password will not open, the log names the job in a line of its own, "the password of job N cannot be unsealed". It says nothing about what the farm then does with the passwords. In AKeyThatOpensNoSealedPasswordStopsTheStart, the log is only checked for the key path and "--forget-passwords". I want the farm's message to gather the jobs it could not unseal into one line, "the sealed passwords of K job(s), job N, …", and to say that it "keeps those passwords as they are, sealed". It must never print the "has none now" line that belongs to dropping them. The farm code that writes this probably needs a look so the wording lines up.

The tests should pin down that outcome. In AKeyThatOpensNoSealedPasswordStopsTheStart, the "keeps" line is expected only for a 32-byte key or the "-" case, because a key of another size is refused before it is ever tried. The absence of "has none now" holds for every case. In ASealedPasswordOpensForItsOwnJobOnly, I check that the summary names job 2 alone with a count of 1. The trailing comma in the search stops a longer id from matching. I also check that nothing is dropped before the start stops. That replaces the old per-job "cannot be unsealed" assertions.